In Settings, an excluded leftover path whose file name looks like markup is displayed wrongly. A name such as "<b>Bold <i>name.txt" appears bold and italic with the tags missing, and "a &lt;b&gt; c" appears as "a <b> c". This affects both the name line and the full path under it. The deletion-mode label and detail, the excluded-path count, and the About page name can be misread in the same way. Every piece of text on the Settings tabs should appear exactly as written, so that users can recognise and reveal the paths they excluded.

On the General page, the excluded-path row builds its name label with a bare QLabel and leaves the text format alone. A QLabel with Qt::AutoText guesses whether a string is rich text, so a file name starting with a tag is drawn as formatting. The full path, the count footnote and the deletion-mode detail come from the page's `text()` helper, and I use that helper's result only through plain QLabel calls: `setText`, `setWordWrap(false)` and raw `setTextInteractionFlags`. Nothing on the page states how its text should be read. The path and file name come from user data, so the guess is wrong exactly where it matters.

The fix is to make every label on the page plain text. For the labels created directly, "Deletion Mode" and the excluded name, I set Qt::PlainText right where they are built. For labels that come from `text()`, I keep the pointer typed as TextLabel instead of narrowing it to QLabel. I then go through that type's own setters: `setFullText` for the mode detail, `setFit(TextLabel::Fit::line)` in place of turning word wrap off for the count, and `setSelectable(true)` in place of setting the interaction flags myself. Those setters keep the label's own handling of fitting and full text consistent with what it displays. Calling the QLabel setters underneath it would probably bypass that handling. I still need to confirm that TextLabel keeps its text plain.

I could also set PlainText on each `text()` result after the fact. That would scatter the rule across every caller and leave the next caller to forget it. Making the choice once, where labels are built, matches what the shared `label()` factory and the About page name are getting as well. The error alert gets the same treatment through its informative label. Any other hand-built QLabel on these tabs needs a look too, because the test checks all of them.

Edge cases include names with unbalanced tags, which AutoText renders by quietly dropping the tags. Entity text is another: "&lt;" must stay four characters rather than becoming "<". A long path has to stay whole and selectable when it is fitted or wrapped. The count, now fitted to a single line, must not wrap under the summary's clear button.

The test should set a single excluded path under the caches folder whose last component is one of those two kinds of name. It should then check that `excludedName` reads the name verbatim and that `excludedPath` reads the whole path verbatim. It should also walk every QLabel in the view that carries no pixmap and require Qt::PlainText, reporting the object name and text on failure. That sweep catches any label the page, the About tab or a later addition forgets to mark plain.